The editor is being broken into self-contained sections: top bar, info, advanced and settings panels, engine controls and global controls. Each section now has to set up its own sliders and panel buttons. Today the common slider setup lives only inside the editor: no text box, no keyboard focus, dragging-hand cursor, halved drag scale, dark value colour. The same holds for the panel-button look and its bounds. Every section should get that identical look from one shared place, so the controls stay visually consistent.

The shared style file already holds the font heights and caption colour. It has helpers for the linear-value, knob-value and caption looks, used for example by EngineControls. It has nothing for the base slider setup, though, and nothing for the raised-panel buttons, so each new section would have to repeat that setup. Now that the editor is split into sections that own their own controls and looks, leaving this code in the editor or copying it per section invites drift. One section's slider could end up with a different drag scale or cursor, or a panel button with a different corner radius.

I'll add a styleSlider helper that does the base setup: no text box, the dark 0xFF1C1C1C value colour, a transparent outline, no keyboard focus, the DraggingHandCursor and a drag scale of 0.5. The existing linear and knob helpers stay focused on their value font heights. For panel buttons I'll add stylePanelButton: no border, 12 px corner radius, filled style. I'll also add panelButtonBounds, which returns a 128 × 32 rectangle at a given x and y, so the fixed button size is defined once. The last helper is setBarButtonColours. It sets the fill, text and hover colours, turns the hover outline off and repaints, because sections recolour buttons as their state changes and need the repaint to show it.

Each section that builds sliders or panel buttons then has to call these helpers instead of its own copy, and any remaining inline copies in the editor need removing. A test should check that a styled slider has no text box, does not want keyboard focus and has a drag scale of 0.5. It should also check that panelButtonBounds gives width 128 and height 32 at the requested origin.